Several source files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, run_loader builds its ctx.spawner.run request with the argv initializer and the .output designator on separate lines, although the whole designated-initializer request fits on one line inside the call. _app_executable is the reverse case: it is a single-line function whose body pushes past the width limit. Both look like hand edits that were never run back through the formatter. I will run the formatter over the files instead of adjusting lines by hand, so the result is exactly what the tool produces. That also covers the other drifted spots, such as the open_in_default_browser loop and attempt initializer and the poll_once declaration.

Nothing semantic may move. The designated initializers keep their order, the empty SpawnError catch stays as it is, and relaunch_path keeps the same arguments. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are. The thing to confirm is that a dry run of the formatter, probably the same check any formatting gate uses, reports these files as clean.